Error and warning messages are raised by bare integers such as 48 and 49 for tag-file failures. Some modules also keep private local constants for their own codes. It is hard to see which message a call shows, and codes can drift or collide. Every message should be referred to by one shared, readable name.

In this file, WriteTagFile calls CError(sink).Show(48) when WriteFileAtomically fails, and ReadTagFile calls Show(49) when the bytes cannot be read or RecordFromBytes rejects them. Other modules do much the same: the steam table keeps its own kErrorLiquidState and kErrorVapourState, the input check keeps kErrorNoPipe and its siblings, and the flashing check passes 30 to 33 as warnings. The same number can mean different things depending on whether it is an error or a warning, and nothing ties one number to one message.

I'm moving every code into shared err:: and warn:: namespaces so the message is named at the call, and dropping the per-file constants rather than keeping them beside the shared ones. That way the numbers live in one place and cannot drift apart. The behaviour must not change: each name has to resolve to the same integer it replaces. A test should check that the tag-file read and write failures still show the codes 48 and 49.